Two editor test files each carry their own private copy of a helper that pumps the message loop until a condition holds or a timeout expires. The copies differ only in their default timeout. Tests should share one version from the common test-support header, so the logic lives in one place.

Right now the editor frame-loop test and the GL effects test each define a static `waitUntil` in an anonymous namespace. Both copies loop on `done()`, call `juce::dispatchNextMessageOnSystemQueue(true)` and `juce::Thread::yield()`, and give up once `getMillisecondCounterHiRes()` passes the deadline. The only difference is the default: 120 seconds in one file, 180 in the other. The shared test header already has `deliverPendingMessages`, so a polling variant fits next to it as an inline function. I'm calling it `runMessagesUntil` to sit alongside that helper, and it needs `<functional>` for the `std::function` parameter.

I'll keep 120 seconds as the shared default. The effects test's first wait, the ECO-off texture wait, then passes 180 explicitly so it keeps its longer timeout. Its second wait, the ECO-on release, gets no explicit argument and now uses the 120 default instead of 180. That is a small tightening I need to accept knowingly. The other call sites just switch names. No new test is needed, because the existing assertions already exercise the helper.